The uninstall-list reader keeps its own private copies of general helpers: file and folder existence checks, a Delphi-style integer parser, environment expansion, a search for bare program names in the system folders and PATH, and parsers that take the program or library out of uninstall command lines and split "file,index" icon references. Other parts of the program need the same logic, and the copies can drift apart. This file should use the project's shared utilities instead. How uninstall entries are read, located, given icons and flagged as broken must not change.

Right now this file defines file_exists, folder_exists, parse_int64, expand_environment, find_bare_name, cut_at_quote_pair, file_from_rundll_command_line, exe_from_command_line and split_icon_location in its anonymous helper section. ReadUninstallKey uses them to fall back to an MSI in InstallSource, to guess an install location from DisplayIcon or the uninstall string, to pick an icon file, and to set defekt when the target program is missing. None of this is specific to uninstall entries, so it belongs with the shared helpers. I include vurn_Utils.h and call File_Exists, Folder_Exists, Text_ToInt32, Path_SplitIconLocation, Path_FileFromRundllCommandLine and Path_ExeFromCommandLine in their place.

I considered keeping thin local wrappers that forward to the shared versions, so the call sites would not change. That keeps two names for one thing, which is the same drift problem this work is meant to remove, so I call the shared names directly. I keep long_path_of, because the exe '~' expansion in ReadUninstallKey still uses it. Its section comment becomes "short names", since the command-line helpers it used to sit with move out. upper and replace_ci stay for the same reason: the existence check still upper-cases the command and replaces %PROGRAMFILES%.

read_integer needs the most care. The old string branch accepted values from INT32_MIN up to UINT32_MAX and cast them, so "4294967295" or "$FFFFFFFF" became -1. A value that did not parse, or was out of that range, gave 0. Now it returns Text_ToInt32's result, or 0 when that fails. I still need to check that Text_ToInt32 accepts the same sign, "$" and "0x" forms and also wraps the unsigned 32-bit range. If it only allows INT32_MAX, registry strings written as unsigned hex would quietly start reading as 0.

The same goes for icon references. The old split_icon_location removed one pair of quotes, split at the last comma, and gave -1 when the index text did not parse or did not fit in 32 bits. It gave index 0 and the whole text as the file when there was no comma. Path_SplitIconLocation must keep these results, because the -1 carries into IconFile_Index. For the rundll parser, the shared version must still drop the RUNDLL32.EXE, RUNDLL32 and RUNDLL prefixes case-insensitively. It must cut at ".EXE -" and " /", expand "~1" short paths, and search the system folder, the Windows folder, the native system folder on 64-bit Windows, and then PATH. The exe parser must keep a bare name that is not found exactly as written.

Once the local copies are gone, this file may no longer need App_System-related or ScopedFsRedirectionOff declarations for those helpers. The sys object is still used later for Is64BitWindows and MajorVersion, so those includes probably stay. I should confirm nothing else here calls the removed helpers, and that nothing in vurn_Utils.h clashes with names left in this file, such as upper.

Tests should pin read_integer on decimal, negative, "$" hex, "0x" hex, "4294967295" (expected -1), out-of-range values and junk text (expected 0). They should cover the icon split with quoted paths, no comma, ",-5" and a bad index (expected -1). They should also check rundll and quoted-exe command lines, including ones with " /" switches and ".EXE -" arguments, and confirm that defekt is set only when the resolved file is missing.